slotsim's play command drifts away from kestrel3d's Play as soon as kestrel3d has sound on. With sound on, kestrel3d draws a random number at the start of each spin to pick the spin music, and every later stop depends on that draw. slotsim never makes the draw, so its positions and wins stop matching. Users need a way to ask slotsim to play as kestrel3d does with sound on, so that spins with the same seed stop at the same places either way.

Today kestrel3d's StartSpin decides the music inline, in this order. If the spin is a re-spin (amount -1) and sound is off, it returns. If it is a re-spin and the re-spin music data is not empty, it plays that music. Otherwise, when sound is on and NumSndMusic is above zero, it calls Random::Next() % NumSndMusic. PlaySpin in the play steps does none of this, so its re-spins and first spins skip that draw. I'll lift the choice into one shared function that both StartSpin and PlaySpin/ImmediateMoves::Respin call right after Spin. That way the draw can't drift between them, and StartSpin keeps only the PlayCue calls.

slotsim has no audio data, so it has to guess whether the re-spin music would load. kestrel3d opens the machine from the machine file's folder, so I'll resolve SndAuto beside the machine path and count it as loaded only if it is a regular, non-empty file. A null or empty name counts as not loaded. I compute this once, lazily, on the first spin, because the machine is only available inside the callback. The test runs ten Play 3 spins at seed 3, which nudges and re-spins, with sound on and off. It checks that Position, Win, credits and spin count match slotsim play with the matching sound option.